The saved-game header stores prize boxes as bare ints, where 0, 1 and 2 carry meanings nobody can read at a glance. It also carries the raw settings keys and the "nothing saved" default, so every caller builds its own reads and writes. Prize states should be named, and storage details should live in one place.

Today SavedGame::prizes is an array of int, and Game, Caller and the parser all compare against 0 (clear) and 1 (ticked), with the parser capping values at 2. I want the array to hold the PrizeBox enum instead. Game::setPrizeBox then takes a PrizeBox, and the checks become PrizeBox::Clear and PrizeBox::Ticked. The parser keeps its range check by comparing against int(PrizeBox::Grey), and text() writes int(box). Writing the number keeps the stored text format as it is, so old saves still load. That only holds if the enum's values stay 0, 1 and 2 in that order, which needs a check.

The key constants kSavedGameKey, kDrawOrderKey, kTombolinoKey and kNoSavedGame leave this header. Reading and writing the whole game moves into the stored helpers (stored::saveGame, stored::savedGame), so Caller stops calling SavedGame::parse with raw keys. Every other user of those constants needs updating. Tests should round-trip text() and parse() for each PrizeBox value and reject a value above Grey.